When a header writes "#undef _" and the actual name sits on the next line (a continued undef), the header's recorded undefined names miss it or record "_" instead. The real name the compiler reads should be recorded. Otherwise later lookups are wrong about which names a header undefines.

In noteHeaderFacts, once the text contains "undef" anywhere, I walk file.lines with a range-for, skip lines that start inside a comment, and pass each line alone to undefinedNameOf. Its result goes into file.facts.undefined, case-folded. The trouble is the continued form. The code of a line ends before its continuation, so for "#undef _" the first token after the directive is "_" or nothing at all. The compiler takes the name from the following line, so the facts I record are wrong.

I'm changing undefinedNameOf to take the next line too. When the token after the directive is empty or "_", it returns the first token of that next line. That means this loop needs an index instead of the range-for, so I can pass file.lines[i + 1], or an empty view on the last line. noteUndef in the template-instantiation code calls the same function and needs the same neighbor line passed along.

I'm keeping a single next line rather than building the fully joined logical line, because the helper only needs one token from it. The comment skip stays keyed on the current line.

Tests should cover three things. First, "#undef _" followed by a line holding NAME records NAME. Second, a plain "#undef NAME" is unchanged. Third, an "#undef _" as the final line records nothing.